Model lookup finds a pack's prefill and decode models only by the bare words "prefill" and "decode" in their names, and its error lines do not say which pack failed. An omni pack holds several groups of models, such as text ones. Each group has to be found by its own name prefix, and errors have to name the group.

Today FindPackModels walks the manager's models and assigns a role to any model whose name contains "prefill" or "decode". On a failure it logs one line under tag saying what is missing. That is enough while a pack holds a single pair. An omni bundle probably holds more than one prefill/decode pair, and a bare substring match would take whichever model comes first. The error line would also not say which pair was missing. I'll let the caller pass a PackRoles carrying a name_prefix, which is put in front of "prefill"/"decode" for matching, and a group word, which is put in front of the roles in the error lines, as in "get text prefill input tensors failed".

Making it a defaulted parameter, with an empty prefix and group, keeps the current callers and their matching as they are. DecoderPack::Load takes the same defaulted argument and forwards it. I prefer this to a separate omni lookup because it keeps one search. Tests should check that a prefixed name is found and that a plain "prefill" model is not taken for a prefixed role. They should also check that the error text includes the group.